Request-head parsing in the HTTP connection is tangled with connection state. Checking how a request line, target or header block is read, or which status a bad head gets, means driving a real connection. I want head parsing to be a pure step that can be tested on its own: given the head bytes, it yields either the request with its body length and keep-alive decision, or a refusal with its status and message. Observable behaviour must stay the same. A refused HEAD request must still be answered without a body, so a refusal needs to know the method whenever the request line could be read.

Right now `HttpConnection::parseHead` does everything inline. It splits the head into lines and validates the request line, requiring three parts and an `HTTP/1.` version. It reduces absolute `http://` and `https://` targets to their path, drops the fragment, splits path from query and percent-decodes the path. It lowercases header names and works out `m_closeAfter`. It refuses any `Transfer-Encoding` with 411 and reads `Content-Length`. Each failure calls `refuse` directly, so the parsing rules are reachable only through a connection with a buffer and a socket behind it.

I'll lift the rules into a free function beside `formEncode`/`formDecode` that takes the head bytes and returns a variant. One arm carries the `HttpRequest`, `bodyLength` and `closeAfter`. The other carries a status, a message and the method. I prefer a variant to an output-parameter-plus-bool shape, because the refusal data then can't be confused with a half-filled request. The statuses and messages stay exactly as they are. Once the request line parses, every later refusal carries `request.method`, so `refuse` can still tell that a HEAD gets no body.

`parseHead` becomes thin. On refusal it resets `m_request`, copies the method in, and calls `refuse` with the carried status and message. On success it moves the request, body length and close flag into its members and keeps the existing `m_maxBodyBytes`/`maxDiscardBytes` handling. One difference needs care. Today a malformed request line refuses before `m_request` is reset, so on a kept-alive connection the previous request's method could still be in place. Resetting first makes the method empty there, which is what I want. Also, `m_closeAfter` is no longer updated from the `Connection` header on a 411. Whether `refuse` closes the connection anyway still needs a look.

Tests can now call the parser directly. They should pin down the following:
- absolute-form target reduction, including a host with no path becoming `/`
- fragment stripping
- raw path and raw query splitting
- a percent-decoded path that doesn't start with `/` being refused
- a header line without a name being refused
- lowercased header names
- `closeAfter` for HTTP/1.0 with and without keep-alive, and for HTTP/1.1 with `close`
- the 411 on transfer-encoding
- 400 for non-numeric or negative `Content-Length`
- an empty method on a malformed request line, and the method carried on later refusals